The link form reads the meter's measurement, energy, relay and input blocks on every poll, but it only puts the values into its own fields. Nothing else in the program can see them. We want a trend chart and a CSV recorder that use those same reads and add no extra Modbus traffic. Each consumer should hear exactly once about every metering answer or lost read, and should be told when polling stops. The serial number last read from the meter should also be available to these consumers.

Today TFormModbus gets each answer in its response handlers, such as ModbusF03Response for rbMeasurement and rbEnergy, and in the F01 and F02 handlers for the relay and input bits. It formats the values straight into its own widgets, and only when FMetering is set. No outside code gets the raw words or the scaling. I'll add a small observer interface for other components to register with. For the trend page and the recorder, polling the meter themselves would be the wrong fix: it would double the bus load and race the master. So the form gets a list of IMeteringObserver pointers. Add and remove do nothing with a null pointer and skip duplicates. Every callback loop walks over a copy of that list, so an observer can remove itself while it is being called. The form keeps the last serial number it read and exposes it through SerialNumber().

The subtle part is matching each answer to its query. In ModbusQueryData I record which metering block the outgoing query reads, via MeteringBlockOfQuery, and clear an answered flag. NotifyAnswer passes the values on only if the block matches and no answer has been sent for it yet. That keeps a stray or repeated response from counting twice. NotifyBits turns the bools into words so that relays and inputs go through the same path. Observers are notified even when FMetering is off, because the chart must keep running while the page is hidden. ModbusQueryFinish clears the pending read and calls MeteringStopped. Tests should check three things: exactly one answer per query, no callback for a block other than the one in flight, and that an observer removing itself mid-callback is handled cleanly. The lost-read path also still needs wiring and a test of its own.